Reference instruments are saved as one line with tab-separated fields. Tabs are invisible, and a stored entry that someone reads, edits or copies by hand can easily have them turned into spaces, after which the entry no longer loads. Reference entries should be saved with a visible separator that survives hand editing, and should still round-trip cleanly.

Today EncodeReference joins name, model, serial, calibration-until date and kind name with '\t'. Before joining, WithoutTabs turns any tab inside a field into a space. DecodeReference splits on '\t'. The format works, but the separator is invisible, and probably fragile wherever the stored text passes through a person or a text control. I'll switch the separator to '|'. The sanitiser has to follow it: a bar inside a user-typed name or model becomes '/', so a field can never inject an extra column. I'll rename the helper to WithoutBars to match. The split in DecodeReference changes to '|' as well. Its local variable is still called tab, which is harmless. I'll also rewrap the long return in ReferenceExpired; its logic stays the same.

One edge case worries me. Entries already saved with tabs will now split into a single field. Whether that yields nullopt or a garbled reference depends on how DecodeReference checks the field count further down, so I need to look at that and decide whether old entries should be migrated or simply dropped. Tests should pin down the round trip, and that a name containing '|' comes back with '/'. They should also pin down that a line with the wrong number of bar-separated fields is rejected.